The level manager accepts a levels file in which every stage is empty. Loading then goes ahead with no playable level at all, and nothing reports why. Such a file should be rejected as badly formatted, like any other bad levels file. The fatal messages from loading should also name the levels file, so it is clear which file is at fault. Finally, the game needs a way to ask for the first playable level, meaning the first level of the first stage that has any. Starting at stage 0 is wrong when the leading stages are empty.

Today Load throws a FileError only when the tree is missing, has no children or has more than kMaxEntries children. It then runs BuildEntries and reports the failure with error.GetText(), which does not say which file failed. A file whose stages all end up with no levels passes these checks. For stepping between levels, NextStageWithLevels(stage) starts searching at stage + 1. It can answer "what comes after this stage" but not "where is the first stage with levels", because that search has to include stage 0 itself.

Rather than add a second near-copy of that loop, I'll turn the helper into StageWithLevelsFrom(stage). It searches from the given stage inclusive and returns levels_.size() when none of the remaining stages has levels. IsLastLevel and GetNextLevel then pass key.stage + 1u and behave exactly as before. After BuildEntries, Load calls the helper from 0, and if the result equals levels_.size() it throws the same kFormatError. That throw lands in the existing catch, which now reports error.TextNaming(kLevelsPath). Other loaders appear to be moving to TextNaming in the same way.

GetFirstLevel returns the stage found from 0, with level 0. The narrowing cast to uint8_t is acceptable because Load has already guaranteed that such a stage exists. The header needs the renamed helper and the new method declared. Any callers that assume stage 0, level 0 is the start probably should switch to the new method, but that still needs a look.

Tests should cover three things. A file with only empty stages should fail with a message naming the levels path. With empty leading stages, the first level should land on the first non-empty stage. And IsLastLevel and GetNextLevel should still skip empty stages in the middle and at the end.